The OBJ number fuzzer only checks the short-decimal path against the general reader. The general reader has its own fast case, so both could agree on a wrong value and nothing would catch it. Each number should also be checked against the plain decimal reader alone, so that any fast path that drifts from it fails loudly.

Right now the fuzz target walks one line in step. It calls objtext::NextNumber on the fast cursor. It skips separators on the general cursor and calls objtext::NextNumberGeneral there. It traps if the two floats differ under SameNumber or if the cursors stop at different bytes. The problem is that NextNumberGeneral has a fast case of its own, so this is two fast paths checking each other. A shared mistake in the quick handling would pass. I want a third value from objtext::ParseNumberSlow, which has no shortcut. Every number then has a reference that does not depend on either fast path.

ParseNumberSlow takes a start and an end, so I have to find the token's end myself. I advance a copy of the general cursor while ClassOf says kToken, after the separators are skipped and before NextNumberGeneral moves the cursor. Its result probably is not a float, so I cast it. The end-position check stays between the first two paths only, since the slow reader's stop point is my own scan. The header comment should say three ways now. I should check what ParseNumberSlow does with an empty range or an odd token, so the fuzzer doesn't trap on a real disagreement that isn't a bug.